When a deck check hits a read error past the point where the checker's summary stops, the complaint is built by hand from a raw errno. Other read failures, such as a deck that cannot be read again, are reported through the project's shared status type. Reports for the same kind of failure can therefore drift apart in wording. This read failure should be reported the same way as the others, still as unreadable, with wording that stays consistent.

Right now `DeckWalk` holds a bare `int readError`, where 0 means none. `walkDeck` copies `reader.readErrorNumber()` into it. Then `deckStatus` checks for a non-zero value and puts together "cannot be read to its end (" plus `std::strerror` plus ")" itself before it returns `kUnreadable`. Elsewhere, read failures already go through `Status::fromErrno(Code::kReadFailed, ..., errno).message()`, as in the "cannot be read again" path in rekey. This one place has its own message format that can drift from the rest. I'll store a `Status` in `DeckWalk` instead. `walkDeck` sets it only when the errno is non-zero, with the same "cannot be read to its end" text. `deckStatus` tests `ok()` and complains with `message()`. A default-constructed `Status` should mean success, so walks with no error need no special handling, though I should confirm that in the type itself. I also need to include the status header.

The earlier branch that uses `summary.errorText` keeps its hand-built string, because it carries text and not an errno. I'll leave it alone. Once the strerror call goes, I should check whether anything else here still needs `<cstring>`. A test should cover three cases: a read failure after signfound stops still gives `kUnreadable`, the complaint names the deck with the same wording as before (probably that is what `message()` produces, which I need to check), and a clean walk still reaches the error-count check.